The report-preview page API still uses capitalised method names such as Count, GetPage, GetPageSettings, GetPageSize and DrawPage. The rest of the code uses lower camel case. Callers should use count, getPage, getPageSettings, getPageSize and drawPage, so the naming is consistent across the code base.

TrpPreviewPages::DrawPage checks its index against Count(), then hands GetPage(index) and GetPageSettings(index) to a TrpPagePainter. The painter already uses lower camel case (drawPage). The prepared-pages classes around it are the odd ones out: TrpPreviewPages, the TrpPageSource family with PageCount, PageFormat and DrawPage, and TrpReport with PrepareReport, Errors, PreviewPages and FindObject. I am renaming these to lower camel case. The behaviour stays exactly the same. The bounds check remains index < 0 || index >= count(), and the drawing call is unchanged.

This is a pure rename, so every caller has to move in the same step. That includes the stored-pages constructor that takes the preview pages and its drawPage, the preview-pages source adapter, the PDF and image renderers, the dot-canvas path, and the layout tests. The declarations in the headers and any overrides of the page-source interface also need a look, because a missed override would quietly stop overriding. No new test is needed. The existing layout tests that call previewPages().drawPage and getPageSize already pin down that behaviour is unchanged.